On the sales window, the label showing the change from the last paid sale can widen the totals column when its text is long, such as a large amount with a sale number. The other widgets then shift. The totals area should stay put whatever that label says.

Today lbKembaliTerakhir is a bold 13-point label aligned right. It keeps the default size policy, so the layout takes its size hint from the text. A long text like "Kembali (01J0000001) : -999,999,999,999" raises the label's minimum width and pushes the column it shares with the totals. Everything in that column moves each time a sale is paid. I am making the horizontal size policy Ignored and keeping the vertical one Preferred. The layout then sizes the label from the column and not from its text, and its height still follows the font. I am also dropping the font to 12 points so that long text is less likely to be clipped at the width it now gets. The right alignment stays, so the amount still sits at the edge.

The existing totalsStandStill test already checks that nothing moves when delivery is ticked or a message line appears. I am adding a row that sets the largest plausible change text and then asserts that places() is unchanged after the layout activates. That test pins down the requirement.